The report-to-PDF benchmark always renders exactly 10,000 rows. That makes it impossible to see how time and peak memory grow with report size without editing and rebuilding. The row count should be set on the command line, with 10,000 kept as the default and at least one row always rendered.

The peak-memory figure is also buried inside a long summary line. It should appear on its own short line that also gives the row count, so results from runs at several sizes can be collected and compared easily.

Today the benchmark fixes the row count with a namespace-level `constexpr int kRows = 10000`. It prints one long line with rows, pages, layout time, total time to PDF, PDF size, peak memory, and memory before the report. To see how the renderer scales I want several sizes from one binary. The simplest way is for `main` to read an optional first argument and fall back to 10,000 when none is given.

I'll parse it with `atoi` and clamp it with `std::max(1, …)`, which needs `<algorithm>`. A missing, zero, negative or non-numeric argument then still yields a valid run of at least one row rather than an empty or nonsensical report. A zero, negative or garbage argument is silently treated as 1, which is acceptable for a benchmark tool.

The value now lives in `main` but keeps the name `kRows`. Everything below that already uses `kRows` should then need no edits, though I should check nothing above `main` in the namespace still refers to it.

For output, the long summary keeps the timings, page count, size and the "before the report" memory, but loses the peak figure. Peak resident memory moves to a separate line, "rows N peak MiB M", placed after the timing line. That line is easy to grep or split when sweeping several sizes.

The header comment needs updating to describe the argument and its default. There is no unit test for this program. Checking it means running it with no argument, with a small count, and with 0, and confirming both lines print.